When a PNG or TIFF map is prepared with the pipeline left on automatic, the run today may hold the whole canvas in memory whenever it fits the budget. Yet these sources read just as fast band by band. Such maps should stream by default, using far less memory. An explicitly chosen pipeline must still be respected.

Right now PrepareMap hands options.Pipeline straight to ChooseMemoryPlan. With the Automatic setting, the planner probably keeps the whole canvas whenever geometry, jobs and decoding memory fit the limit and available memory. For PNG and TIFF that costs memory for no gain. Nothing in those formats sets a tile order or progress that the run must follow, and they read as quickly in bands. The planner has no means to know this about a source. So I want each MapSource to report it through a virtual PrefersStreaming(), defaulting to false, with PNG and TIFF overriding it to true.

I resolve the choice in PrepareMap, not inside ChooseMemoryPlan, so the planner's signature stays the same. Only Automatic is turned into Streaming. An explicit choice passes through untouched. Other source kinds keep their current behaviour because the default is false. Tests should check that an automatic PNG or TIFF run picks the streaming plan, that an explicitly set pipeline wins, and that other sources still plan as before.